The C++ sources don't agree on layout. Some long calls, like the window-creation calls in the confirmation dialog, are wrapped by hand. Some switch cases put a one-statement body on separate lines, where other cases of the same kind sit on one line. A few string concatenations run past the line limit. Whoever next touches these files will pick up a pile of unrelated whitespace churn once the formatter runs. I want the dialog and the other affected files brought into line with the project's formatter settings now. Behaviour must not change in any way.

In ConfirmationDialog::CreateControls, the CreateWindowExA calls for TekstVak and DummyButton are wrapped by hand. The arguments line up under the opening parenthesis, and the first line carries the class name, plus the style flags only in DummyButton's call. In HandleMessage, the WM_MOUSEMOVE and WM_SETFOCUS cases each have a single call followed by return 0, spread over three lines. That is not what the formatter produces with the project's settings, which probably allow short case labels on one line and a long column limit. The cause is plain drift: this code was written or edited without running the formatter, so the same construct looks different from one file to the next.

The fix is to run the formatter over the affected files and keep its output unchanged. I don't want to hand-wrap the calls a different way, and I don't want to edit the formatter configuration to fit the current code. Either choice would just move the inconsistency somewhere else. For the two CreateWindowExA calls, that means breaking after the assignment and putting the call on a continuation line, with the arguments packed to the column limit. The two cases go onto single lines. I leave alone the cases whose bodies hold an if, a comment line, or a multi-line block, such as WM_SETCURSOR, WM_ACTIVATE and WM_CLOSE with its trailing comment. The formatter keeps those as they are, and forcing them onto one line would hurt readability.

The same pass touches other files in the same way. SkinMessageDialog and InstallerWindow get window-creation calls rewrapped and short cases folded onto one line. FlatTextButton's handler gets short cases folded, and SimulatorRun gets a short Wait case folded and a file-creation call rewrapped. A one-line HandleText body is joined onto its signature. In the picture-size checks, some long Warning and Add message concatenations are split at operator boundaries. Those string edits need care. I must keep every literal fragment and every space inside the quotes exactly as it is, because the warnings reach users. Only the whitespace between the + operands should move.

There is one edge case to watch with single-line cases. Any case that relies on fall-through, or on a break instead of return, must keep its exact sequence of statements. The formatter only moves whitespace, so this holds as long as I make no manual edits on top of its output. Comments that end a case line, like the one on WM_ERASEBKGND in FlatTextButton, have to stay attached to the same statement.

No behavioural test applies, because nothing that executes changes. What should pin this down is the formatter's check mode run over these sources in CI, so that the layout cannot drift again. Beyond that, the existing build and dialog tests should pass unchanged. Comparing the compiled objects or preprocessed token streams before and after would confirm that only whitespace moved.